Several page readers each carry their own copy of the same small helper. It takes the text between a cut start and an end position, and it gives back nothing when the end does not lie past the start. These readers cover company news, notice lists, stock comments, news flashes and one other scanner. The copies differ slightly in form, so a fix to one can drift from the others. The behaviour should live in one shared place, and every reader should get exactly the same result as today.

In this file, readCompanyNews has a local cut(page, from, to). It returns page.sliced(from, to - from) when to is greater than from, and an empty view otherwise. The function uses it for the rumour link (up to at + 6), the rumour title, the report title and the report link. The notice-list reader has the same cut. The stock-comment reader and the news-flash cutTo write the test out inline. The other scanner's cutTo member writes it as end <= m_from. These all agree, but they are five spellings of one rule. The rule matters when a page puts its markers in another order than the scan expects: sliced with a negative length would be wrong, so the empty result has to stay.

I'll add cutSpan(QStringView, from, to) to the net namespace, next to trimControls and cutFirst in the marker-scan code. The declaration gets a comment that explains the empty case. Then I'll replace every local copy with it. I'm keeping it as a QStringView return, not a QString. That way callers like the rumour link can still pass it through trimControls without copying first. The callers that need a string call toString(), which maps an empty view to an empty QString, the same as before. Files that didn't already include markerscan.h need that include added. A test should fix cutSpan's three boundaries: to greater than from gives the slice, to equal to from gives empty, and to less than from gives empty too.